A calendar page that lays out thousands of appointment tiles is slow and memory-hungry. Every placed tile keeps its own full copy of the appointment and its own title string. Laying out a page should cost little per tile. It should copy appointment data only for tiles that are actually painted or handed out, and the tiles should look and behave exactly as they do now.

Right now each PlacedTile holds a whole AppointmentModel by value plus a title QString. For a recurring series, every occurrence on the page therefore duplicates the series' record, with its name and every other field, just to change start and end. Most tiles on a large page are never painted because they fall outside the visible area, so that copying is wasted. I'll have the tile point at the record that the content's appointments already hold, and store only this occurrence's start and end. A tile can rebuild its AppointmentModel on demand through appointment(), and id() reads the id straight from the record. This relies on the pointed-to appointments outliving tiles_. That probably holds as long as setContent relays out whenever it replaces content_, but it still needs a check.

The title becomes lazy. A null title means the appointment's name, as shownServerText gives it, and shownTitle() resolves that. An explicit title still overrides. An empty but non-null title has to stay distinct from null, so isNull is the check rather than isEmpty. tileRect, tileTitle, shownTiles, tilePlacement and paintTiles all switch to these accessors, and the relayout implementations must fill base, start and end. Tests should check that tileTitle and placement still match what they gave before, both for a plain name and for an overridden title, and that each occurrence of a series reports its own start and end.